When a transfer stalls and a retry wait is shown, the read that ended in the stall still reports its byte count afterwards. Because no new data has arrived, that report should not count as progress. Today it replaces the "retrying" text at once with a bytes line. The wait's text should stay until the line actually brings something new.

Today DetailMeter::Wait restarts m_rate, clears m_shown and sets m_lastShown, so the next call to Bytes shows at once. The intent is that the first bytes after a wait replace its text immediately. But the read that ended in the stall reports its final count after the wait has started. With m_shown false, Due lets that report through, and the retry message vanishes even though nothing new came in. It also feeds a stale sample into the freshly restarted rate.

I want the meter to remember the last received count and to note that a wait is on screen. While waiting, a Bytes call whose count equals the previous one returns nullopt without touching the rate. The first call with a different count clears the flag and continues as before. This is better than time-based suppression because the stall's report can arrive at any moment. Restart must reset both fields. The header needs the two members. The test should check that a same-count call just after Wait yields nothing, and that a later higher count still shows at once with no carried-over speed.